Adding strata boundaries to the slice list is slower than it should be. Each edge-cut record is handed to its slice as a whole struct right after it is written, and that copy stalls. The boundary results must stay the same, but this hot loop should stop paying for the stall.

Today, in AddStrataBoundaries, GetDEVYOfEdgeCuts fills edgeRecords_ for each edge. Straight after that, every found.record goes to slices_[found.cut]->AddDEVY as a whole tagDEVY. The record was just stored field by field, and a whole-struct copy probably reads it back in wider pieces than it was written in. That defeats store-to-load forwarding, so the copy stalls. My fix is to read the four fields one by one (leftY, rightY, shape, flag) and build a fresh tagDEVY to pass in. Each load then matches a store. I keep AddDEVY's signature and GetDEVYOfEdgeCuts' output format as they are, rather than restructuring the records, because the change stays local.

The slice side has the same pattern. InsertLevel now writes the inserted entry's fields in place instead of copying in an entry built aside. Any other struct copy made straight after a fieldwise write may need the same look. I must keep all four fields, including flag, so behaviour doesn't change. A test should check that the slice boundaries after AddStrataBoundaries are identical to before, including each record's flag and shape.